When packing a game whose program loads Qt, the warning prints the Qt library names exactly as they appear in the program's bytes. A name that contains a line feed splits the warning across lines. Those names should be shown the same way file names are, so the warning always stays on one line.

In runPack, the "needs Qt installed" warning already passes the program path through shownFileName. The library list in made.qtLibraries, however, is joined with ", " and inserted raw. Those names come from the program's bytes, so a crafted or corrupt binary can embed a line feed or another control character. That breaks the one-line diagnostic format that tests and tools split on. The fix is to run each library name through shownFileName before joining. This quotes and escapes a name the way the program path is already treated. Escaping the joined string as a whole would be wrong: it would quote the separator along with the names.

The test should patch the probe's bytes, replacing "libQt6Core.so.6" with a same-length name that holds a line feed, then check that the warning shows the escaped, quoted form. The Debian-Qt case and the no-Qt case (libQt6 replaced by libXt6) should keep passing. I'm also tightening the position check so the warning is exactly the line before the "wrote" line. Splitting with SkipEmptyParts and counting by line index makes that precise.